The sync service keeps the sets of record ids it knows from the record store (tasks and notes) in the general preferences file. With tens of thousands of ids, that file is large, and every change to any setting rewrites it in full. Those ids should be stored apart, so that ordinary preference writes stay small and cheap.

Today SyncService takes one Defaults reference, m_defaults, and every key lives there, including knownTasksKey and knownNotesKey. The account check in checkAccountKey, for example, removes both known sets from m_defaults when the account key changes. Because the known sets share a file with small settings, a write of any preference carries all the ids. I want an optional Defaults* knownIds in SyncEnvironment. When it is null, everything stays in the preferences as before. I keep a second reference, m_known, that points at that file or falls back to m_defaults, plus a storeOf(key) helper so the code that reads and writes a key picks the right store. I prefer that to threading the pointer through each call site. Where one batch is written on the writing thread, the known store needs its own Batch as well, because it is a different file. When m_known is the same object as m_defaults, the two batches overlap. I still need to check that nested batches on one Defaults behave.

The benchmark device and the test SyncDevice should be able to pass a separate file. A test should check that the preferences file stays small after several runs, and the bench asserts at most 16 KiB. It should also check that a reset on an account change clears the known sets from whichever store holds them. The default, none, must keep the old behaviour.